Printing currently always scales the image to fill the area inside the margins. When the user asks for a specific size with --size, --scale or --dpi, that request is not honoured, and the summary never states the physical size that will print. Bad margins or out-of-page --crop-at points give vague errors, or are quietly clamped. The summary also echoes the requested intent and variant rather than the ones actually used. Bayer dithering on the six-ink path does not get a screen of its own, and CMYK printed in six inks should not need tables it never uses. All of this should be fixed.

Today `printImage` always fits the image. It takes `mmPerPixel` as the smaller of `areaW / ink.width` and `areaH / ink.height` and derives `iw`/`ih` from that. In auto mode it turns the image whenever its orientation differs from the printable area's. That rule is right for fitting, but it ignores any size the user requested. I will take the requested size in millimetres from `printedSizeMm(st, ink.width, ink.height)`, which returns an optional. An empty optional means "fit", so the existing rule stays exactly as it is for that case. With a size, turning only helps when the image does not fit as given but does fit turned, so auto rotates only in that case. I compare with a small 1e-9 tolerance so an exact fit to the margins is not rejected by rounding. If the sized image still does not fit after the rotate decision, including when the user forced `rotate=yes`, I fail with `kExitUsage`. The message gives the size in mm, says whether it was turned, gives the area inside the margins, and suggests a smaller --size or --scale, a larger --dpi, or none. Silently shrinking the image would go against the request. Both paths then fill `printedW`/`printedH`, and `iw`/`ih` come from those values, still clamped to the page.

The margin check keeps its condition (negative, NaN via `!(>= 0)`, or twice the margin reaching the shorter side). The message improves: it now separates "is negative" from "leaves nothing of the page" and states the valid range, which is under half the shorter side, with the page name and dimensions. I hoist `pageShort` so the test and the message share one value.

`--crop-at` coordinates are currently converted to device pixels and then clamped without comment, so a point off the page quietly turns into an edge crop. I reject anything outside 0 to the page width and 0 to the page height in mm. The `!(...)` form also catches NaN. The message names the page and the allowed ranges, and the two-number check stays as it was.

On selection: a CMYK image printed with non-black inks only needs the separation table. I pass the set of table kinds to `resolveSelection`, either {6} or {4, 6}. This probably means `resolveSelection` needs a new parameter, and its other callers need checking. The selection text should report `sel.intentName` and `sel.variantName` rather than the raw `st.intent`/`st.variant`, so defaults or aliases show what was actually picked. Those fields must exist on `Selection`. On the separation path, Bayer should use a "mode7-bayer" screen list instead of sharing "mode7" with ordered dithering. That list has to exist wherever the screen lists are defined, which I still need to check.

The details line gains the printed size in mm and a ", fitted" marker when no size was requested, so users can see the physical result. The format string grows, but `line`'s buffer size should be checked to be sure it stays large enough.

Tests should cover several cases. A requested size that fits unturned stays unturned even when orientations differ. A size that fits only turned is turned in auto mode. A size that fits neither way fails with the usage exit code. An exact fit to the margins is accepted. A negative margin and an oversized margin produce their distinct messages. `--crop-at` just outside the page fails while 0 and the page edge pass. The selection text reports resolved names. Fitted output is unchanged apart from the new detail text.